The join page picks how to join from the name of the file highlighted in the browser: if that name ends in ".ogg", every input is copied byte for byte; otherwise every input is walked as MPEG frames. So Ogg inputs are frame-walked when nothing or an MP3 is highlighted, and FLAC inputs have no proper join at all. I want the join to look at what the inputs actually contain. Ogg Vorbis inputs should always be copied whole, FLAC inputs should become one valid stream, and a highlighted Ogg file should still force a byte-for-byte copy of MPEG inputs.

Today `TJoinPage::JoinNow` takes `bool raw`, and `TfrmMain::Join` fills it with `IsOggSource(selected file)`. The page then maps it to `TJoinMode::jmRaw` or `jmFrames` for `RunJoin`. The choice depends only on the highlighted file's extension and ignores the inputs. That is why an Ogg list with nothing highlighted goes through the MPEG frame walk. Other parts of the program are moving to content-based format detection, and the join has to follow. The engine is also gaining a FLAC mode that checks every input first and removes an unfinished output.

I'll make `JoinNow` take the highlighted path as a string instead of a boolean and pass it on to a single place that decides the mode. The page stays free of format rules. I'm keeping an input on the page because the highlighted file still matters: per the new header comment, an Ogg file highlighted makes MPEG inputs copy byte for byte. Working out a boolean in the main window would keep the name-based logic the task wants gone. The main window now just passes the selected file through.

The tests must follow. The frame-join test passes an empty string and still expects `Finished`. The raw-join test is the interesting case. Its inputs are 300000 bytes of 0x41, which would no longer be seen as Ogg once detection reads content. I'll give each file an Ogg page start: "OggS", version 0, header type 2, one segment of length 7 holding "\x01vorbis" at offset 28. The test comment says this start is all the join looks at. Nothing is highlighted, so the test pins down that Ogg inputs are copied whole by content alone: 900000 bytes out. The abort run should still mark row 0 "fait" and row 1 "**   abandon  **" and leave it selected.